In the list windows, the current row shows only as the focus outline on one cell. With many columns it is hard to see which record a command will act on. Marked rows are already drawn highlighted across every cell. The current row should be highlighted the same way across all its visible cells, whichever cell is current. Rows that are neither current nor marked stay plain. A sum row, which has one permanently current row, should stay plain too.

DataGrid is a QTableView set to select whole rows. Today nothing marks the current row as a whole. Only the current index gets the style's focus frame, so a row is highlighted only when it is marked. I want to paint the current row as selected without really selecting it, because selection here means "marked", and SelCount and the marking logic must not change. The cleanest way is an item delegate whose initStyleOption adds State_Selected when index.row() equals the grid's CurrentRow(). A palette or stylesheet trick can't tell the current row apart. Overriding the model's data roles would leak into every view of the model.

The delegate finds the grid through option->widget with qobject_cast. The grid is present only when the view is a DataGrid, which guards against other uses. I also check listModel() because a sum row isn't a list: it has only one row, which is always current, and highlighting it would be noise. I install the delegate in the constructor with setItemDelegate. This probably needs a look, so that no other code later replaces the grid's delegate.

QTableView::currentChanged repaints only the old and new current cells. That would leave the rest of the previous row highlighted and the rest of the new row plain. So after calling the base method I call viewport()->update() before emitting RowColChange. Repainting the whole viewport is simpler than computing the two row rectangles, and cheap enough.

A test should set the current index to a middle row in a non-first column and grab the viewport. It should then check that every visible cell of that row has the highlight colour, active or inactive, and that the row above does not.